The group-address tests repeat the same fixture scaffolding in several places. The GA ranges test and the link-dialog test each own a range manager and wire it into `main` in SetUp and TearDown. The check tests each carry their own address helper and communication-object builder, and two tests filter the modal log by hand. This duplication should be shared so the tests stay consistent and new ones are cheap to write.

In this file, GaRangesTest derives from DeviceTest and holds its own TGroupAddressRangeMngr. In SetUp it points main.rangeMngr at that manager and sets main.device and main.handle. TearDown clears main.rangeMngr and main.grpAdrOrdner. LoadFree switches the device model to view 2, sets the range XML file, pulls the group addresses from the server, asserts GrpAdrOrdner exists and hands it to main. LinkDialogTest has the same SetUp and TearDown, and its View(2) path repeats LoadFree inline. I am moving all of that into a shared GaDeviceTest base in a GaDeviceFixture header. Both fixtures then derive from it and keep only what is specific to them, such as Range here.

A base fixture fits better than a free helper because the wiring is bound to SetUp/TearDown and to the dev, dm and main members the DeviceTest base provides. LoadFree asserts, so callers should still check HasFatalFailure where it matters. In the same pass I am moving A and the object builder into the mirror header as GaObjekt, and adding a small ModalLogLines(prefix) helper for the Boxes and Shown filters. The local includes of GroupAddressRangeMngr and DeviceFixture go away. The tests need no new cases; the check is that every existing case still passes unchanged on the shared fixture.